Pressing Enter on a selected entry in the menu does nothing in text mode; it should open that picture in the text viewer. The text viewer also handles a missing file its own way, printing "File not found" and exiting, instead of behaving like the other picture-opening code.

Right now viewtext opens the file twice, once for prescan and once for renderansi. Each time it calls con::fopen(name, "rb") directly, and on failure it goes to filenotfound. That frees cellbuf, prints "File not found" and calls con::exit(1), ending the whole program. That was tolerable while viewtext ran standalone. But I want menukey to call it on key 13 when vgamode == 0 and then restore the attribute with con::textattr(15), so the viewer must follow the same open-and-fail path as the rest of the program. I am replacing both opens with the shared openpicture helper, pulled in through its header, and deleting filenotfound so there is only one rule for missing files.

One thing still needs a look. cellbuf is no longer freed on the failure path here, so I have to check what openpicture does when the file is missing, and whether the allocation leaks or simply stops mattering. A test should open an existing ANSI file from the menu, confirm that both passes read it, and confirm the menu is usable again afterwards. It should also select a missing file and check that the behaviour matches the shared helper rather than the old hard exit.